The consignee field on the main page manages its register window by hand. It opens the window with openOnce. It disables the page itself and re-enables it when the window closes or is destroyed. It also needs a custom destructor to tear the window down. This duplicates bookkeeping that other register buttons probably need as well, and it is easy to get wrong. The consignee register button should open its window through the same shared mechanism used for windows that disable the page while open. Behaviour should stay the same: one window at a time, the page disabled meanwhile, and newly added consignees appended to the list.

Right now ConsigneeField::openRegister moves focus to ShouHuoRen, checks workDirReachable, then calls openOnce with the QPointer window_. The factory disables page_ and builds a ConsigneeWindow seeded with the current ShouHuoRen value. It wires consigneeAdded to added, and wires both closed and destroyed to registerClosed, which re-enables the page. The destructor disconnects and deletes any open window. Every window that disables the page needs this same set of pieces, and the comment about the window not being a child of the main window shows how fragile it is.

There is already a WindowOpener that takes the page, a WhileOpen mode and a factory receiving a Context. I plan to build one in the constructor with WhileOpen::Disabled. Its factory only creates the ConsigneeWindow and connects consigneeAdded. openRegister becomes opener_->open(). registerClosed, the destructor, window_ and the QPointer include all go away. The header now forward-declares WindowOpener, and its member comment notes the opener is owned by the page.

registerWindow still has to return the open window, so WindowOpener gains a window() accessor, and I qobject_cast the result to ConsigneeWindow. Before I rely on this I need to confirm a few things in WindowOpener: that it does the focus change, the workDirReachable check, the single-instance reuse, the disabling and re-enabling, and the cleanup on destruction that the old code did. If any of those is missing, behaviour regresses quietly.

A test should open the register and check that the page is disabled and registerWindow is non-null. Opening again should reuse the same window. Adding a consignee should append its name to ShouHuoRen. Closing the window should re-enable the page and make registerWindow return null.